The vendor's commands (keygen, sign, publish) do not read their arguments the way the operator's commands do. They should accept the same "--name value" and "--name=value" forms and refuse wrong arguments the same way. The options needed are the public and secret key files, a trusted comment for signing, and an expiry in days for publishing. Sign and publish also take one file or folder to work on instead of package names.

Today the option table holds only the operator's options, and addPackage treats every positional argument as a package name that it looks up with findPackage. The vendor commands need something else. sign takes a manifest path and publish takes a site folder, and neither is a package. I add rows to kOptions. --public-key is for keygen, --secret-key is shared by keygen, sign and publish, and both go through the file-path member pointers. --trusted-comment goes to sign. --expires is a Count for publish, bounded from 1 to kMostExpiresDays, so that a value of 0 stays free to mean "never expires." The trusted comment goes into an optional string, so an empty comment is different from no comment. That means it needs its own branch in the Text case of apply, next to --manifest.

For the positional argument I add a Target kind to PackageCount, rather than abusing One and then undoing the package lookup. In addPackage, Target stores the first name and rejects a second one as an unexpected argument. A missing target is probably caught where the other counts are checked, and that still needs a look. Tests should cover --expires=0 being refused, a second target being refused, --trusted-comment on publish being refused, and both value spellings.